When the Colors dialog builds a palette "For picture", it always uses the classic approach: it takes the picture's own colours and swaps each one for the nearest paint. That is often not the set of paints that looks closest to the picture. Users want to choose between the classic way and a closest-match way, both in the dialog and from scripts. The choice should be remembered between sessions.

ColorsEditor today builds the picture palette through Rebuild, which calls BuildPaletteForPicture with only the params, the number of colours, the picture, the correction percent and a pointer for the error. There is no way to pick a strategy. The palette code is gaining a PaintChoice enum (kClassic, kClosest) and an overload that takes it, so the editor has to carry a choice, seeded from ColorsContext so the document can pass in the saved setting. The editor needs a Choice() getter so the document can write the setting back, and a SetChoice to change it. I keep the choice in the editor rather than reading the context each time, because the user changes it while the dialog is open.

Changing the choice should act like pressing "For picture": rebuild immediately when there is a picture. If that rebuild fails or is cancelled, I restore the old choice and return false, so the combo box can snap back. With no picture, the choice is simply stored. Setting the choice it already has returns true without rebuilding. Tests should pin down three things: the revert on failure, that setting the same choice does not rebuild, and that the context value reaches the first build.